The notepad's main window currently does two jobs at once. It lays out the buttons, the font-size list, the path box and the text area, and it also acts as the view the file commands edit. That second job includes converting between CR LF text and the text area's own line form, tracking the modified flag and keeping the file's encoding. Keeping it all in the window class makes the window large and leaves the text handling testable only through the whole window. I want the editing surface to be its own piece. The window should keep showing the encoding, and open, save, read and new must behave exactly as they do now.

Today `MF` inherits from both `QMainWindow` and `EditorView`, and `FileCommands` is built with `*this`. The window overrides `text`, `set_text`, `path`, `set_path`, `is_modified`, `set_modified`, `encoding` and `set_encoding`, and keeps a `TextEncoding encoding_` member that starts as Cp932. It also carries two static helpers. `to_display` turns a CR LF pair (or a lone CR) into a paragraph break and a lone LF into a Unicode line separator. `from_display` maps paragraph separators and '\n' back to CR LF and line separators back to LF. `text()` reads the document's raw text through `from_display`, and `set_text` goes through `to_display`.

None of that depends on the window's geometry or menus. It only needs the `QPlainTextEdit`, the path `QLineEdit`, and some way to tell the window that the encoding changed, so the title can end in "[UTF-8]". I'll move it into a small object that implements `EditorView`, named `MemoEditor`. It holds references to `memo` and `read_path` plus a callback. `MF` drops the `EditorView` base and the overrides, and gains a private `show_encoding` that the callback calls. It also exposes `editor()` so callers and tests can reach the view the commands use.

Another option would be to keep `MF` as the view and only move the two conversion helpers out as free functions. That thins the file, but the window would still be the thing `FileCommands` edits, and the encoding state would still sit in it. Splitting the whole interface out means the conversion and modified-flag logic can be driven with a bare text edit and a line edit, without building the window.

Order matters in the constructor and the members. `FileCommands` keeps a reference to its view, so `editor_` has to be created before `commands_`. It also has to be declared before `commands_` so it outlives it when the window is destroyed. The callback captures `this`, which is fine because both objects are owned by the window. The conversion rules must carry over unchanged. A lone LF stays inside its line, so "日記\r\nx\ny\r\n" still gives a document of three blocks. Text typed into the area must still come back as CR LF. The header also stops including `editor_view.h` and uses `memo_editor.h` instead. I'm also moving the pick list into the `platform` namespace while I'm touching these includes.

The window-level tests call `n.window->text()` and `n.window->is_modified()`, and those members go away, so every such call has to become `n.window->editor().text()` or `.is_modified()`. That covers opening the CP932 diary and reading another file, new through the menu and through Ctrl+N, the too-big file and the read errors leaving "mine" in place, the update history, the UTF-8 diary, and the unsavable emoji leaving the text modified. `memo_area()` stays, so the typing and block-count checks keep working as they are.

After the change these tests should still pin down the same things. The exact text seen through the editor after each load, new and failed load should match what they expect today. The modified flag should be set after typing and still set after a refused save. The window title should still end in "[UTF-8]" when a UTF-8 file is opened, which proves the encoding callback reaches `show_encoding`. The block count should confirm that the lone-LF rule survived the move.